The shear reinforcement design accepts negative inputs for width, effective depths, steel ratio or number of stirrup legs, and produces nonsense such as negative stirrup spacing or leg counts. Such inputs should be rejected with the same message already shown for an oversized section force, so users never get a meaningless design.

Right now `runShearReinforcement` reads the form into a `ShearData` and rejects only when `d.Q0 > d.Qmax`. It then goes on to compare against `d.Qc` and to design stirrups. Nothing checks the sign of `b`, `h0m`, `h0s`, `nk` or `p`. A negative width, steel ratio or leg count, or a negative effective depth (which I take to mean main steel placed beyond the compression face), flows straight into the spacing and leg-count arithmetic. It can also flip the limits `Qmax` and `Qc`, so the result is either a negative design or a wrong judgement about whether reinforcement is needed.

I'm folding these sign checks into the existing rejection and throwing `common::InputRejected` with the same message, rather than adding a separate error. This keeps one rejection path that callers already handle. The check uses strict `< 0`, so zero values still behave as they do today. The check also runs before the `Qc` comparison, so `noReinforcementNeeded` can't be called on bad data. Tests should cover each field going negative on its own and confirm the rejection. They should also confirm that a valid form still passes.